After a restart, the start page loses what it knew about each book's chapter list. When the reader then reads on, the "新N章" count cannot be recomputed until the site is asked again. The "new since you last opened the book" count is also forgotten.

The saved update store should keep enough of each book's chapter list to recount for any place the reader moves forward to, along with that newer count and the place it was made at. The file must stay small for large libraries. A damaged entry must be dropped, never misread.

Today `TUpdateStore::Load` and `Save` round-trip only `place`, `count` and `marked` per book. The in-memory `TBook` now carries the chapter keys from `ContentsList::KeysOf` plus `grown`/`grownAt`, but none of that reaches the file. After a restart the keys are empty, so the first move by the reader leaves the count unknown. The "新+N" badge also vanishes even if the reader never opened the book.

The keys are 64-bit hashes, and JSON numbers go through doubles, so an array of numbers would corrupt them. Hex strings per key would be bulky. I will pack each key as 8 little-endian bytes and Base64 the whole list into one string, which is about 11 characters per key.

Storing every key for a 3,000-chapter book, across many books, is wasteful. Counting only ever needs the keys from the reader's place onward, so `keptKeys` keeps the place's own key and everything after it. It keeps at most the newest `kKeysKept` keys, so a reader far behind has a bounded tail. If the place is not in the list, `NewAfter` gives -1 and only the newest `kKeysKept` remain. If the start index is not positive, the whole list is written. Since what is saved may be a tail, `keysWhole` is not stored and loads as false. The caller that counts by keys probably has to treat -1 as unknown unless the list is whole; that logic still needs a look.

On load, decoding uses `AbortOnBase64DecodingErrors`, and a byte count that is not a multiple of 8 is rejected. Either failure yields an empty list for that book alone, which is just counted again from the next answer. A missing key in an older file decodes to an empty list, so `kVersion` can stay 1. `grown` is clamped to at least 0.

The test should pin down several cases:
- A reader at 2990 of 3000 keeps exactly 11 keys, counts 5 after 2995, and gets -1 for a place before the kept part.
- A reader at 5 keeps `kKeysKept` keys, and `NewAfter` of 2001 gives 999.
- A book without keys loads empty.
- `grown`/`grownAt` survive the round trip.
- Inserting junk into one book's keys string drops exactly one book's keys.